Only the POSIX serial port has a test that its count of output still to leave follows a 9600 baud line. The Qt serial port, which is the one the program actually ships with, has no such check. If its writes stopped counting line time, two things would break without any test failing: the wait for a command to leave, and the download's one-"OK"-at-a-time rule. Both ports should be held to the same line-timing behaviour.

Today PosixSerialPortTest.WhatIsStillToLeaveFollowsTheLine builds a Vx863Sim and opens the port on its pty. It first checks that untilSent() is zero. After writing 100 bytes it expects a value above 90 and at most 100 byte times at 9600 baud. A second 100 bytes pushes the value past 190 byte times, and after a 50 ms sleep it must fall below 160. Finally, discardOutput() and close() must each bring it back to zero. A pty takes every byte at once, so this only passes because the port itself keeps track of line time. None of this depends on POSIX, yet the whole body is written against that one class.

Copying the body into the Qt test file would give two copies that drift apart. Instead I'll move it into a shared test-support helper, ExpectWhatIsStillToLeaveFollowsTheLine, that takes a port by reference, presumably through the common serial port interface. Each port's test then just constructs its port and hands it over, and the Qt test file gains the same test for QtSerialPort. The helper creates its own simulator, so each test passes in only an unopened port. The bounds and the sleep have to stay exactly as they are, and the helper needs gtest plus the chrono and thread headers. I still need to check that QtSerialPort's untilSent() and discardOutput() behave the same way once the port is closed.